The test suite works out "which macroblocks changed since the previous picture" in two places. The module test has its own helper, and the tool test's expected-raw builder has a near-copy written inline. The two copies are not quite the same: only the module test's version treats a size change as "everything changed". Both should use one shared reference definition, so the tool and module tests agree on what an exact change map holds. Also, the struct that describes a clip to encode should be renamed so its name says it is the recipe a clip is generated from. It is not a specification that a clip is checked against.

Today `ExpectedRaw` in the tool tests builds the change map itself for each decoded picture. It starts with a map of `columns * rows` ones. When `previous` is non-null, it walks every 16×16 luma block and the matching 8×8 Cb and Cr blocks, stops at the first differing sample, and stores the resulting bool. The module test has a separate `ChangedMacroblocks` that takes a `std::optional<Picture>` and does the same walk. That version also returns all ones when the previous picture's width or height differs from the current one, and it clamps the map size with `std::max(..., 0)`. So there are two definitions of the same reference idea, and they have already drifted apart.

The fix is to move the helper into the shared reference code, next to `ReferenceConvert`, where the other "what the host should see" oracles live. I'll declare it in that header with a comment saying what the map means: one byte per macroblock in raster order, 1 where any Y, Cb or Cr sample differs, and all 1 when there is no previous picture or the size changed. Then both test files call it and neither keeps a private copy.

The parameter type matters. The module test holds an `std::optional<Picture>`, while `ExpectedRaw` walks a vector of optionals and keeps a `const Picture*`. I'll take `const Picture* previous`, because a pointer covers "no previous picture" without forcing either caller to copy pictures into an optional. The module test then passes `previous ? &*previous : nullptr`, and `ExpectedRaw` passes its pointer unchanged. Taking an optional instead would push a copy per frame into the tool test for no gain.

On edge cases, the shared version keeps the size-change check, which the inline copy never had. For the tool tests this is probably harmless, because each clip there has a single size, but it makes the definition correct if a test ever mixes sizes. The `std::max` guard keeps a degenerate picture from producing a negative vector length. Storing `differs ? 1 : 0` writes an explicit byte. The first-picture special case in `ExpectedRaw`, converting as RGB555 when RGB565 is asked for, is a separate matter and stays exactly as it is.

The rename from `ClipSpec` to `ClipRecipe` runs through the header, `EncodeClip` and its error message, the module test's `Clip` struct and its uses, and in this file `WriteContainer` and every test that builds a clip. It is mechanical: the fields and their order stay the same, so aggregate initialisers like `{H263Flavour::Baseline, 176, 144, 14, 5}` still compile unchanged. Any other file that names the old type still needs a look so the build does not break.

No new test is needed. The existing ones pin the behaviour: `RawOutputMatchesTheReferenceInEveryContainerAndFormat` should still match byte for byte, now through the shared map, and `ConvertsExactlyTheChangedMacroblocksOfEachDecodedPicture` should still count skipped macroblocks on a still scene. If either one shifts, the two old copies were not equivalent on these clips, and I'd want to understand why before going further.